The main window has no way to show or hide the word list, and that choice is not remembered. Users want a menu toggle with the caption "Mostra le &parole" and the F9 shortcut, placed after the sort command. On close, the window should save whether the word panel is shown and how wide it is, along with the existing geometry settings, so the layout comes back the next time.

Today the menu set covers shuffling (Ctrl+R) and sorting (Ctrl+F) the remaining letters, then the file-association entries. Nothing lets the user toggle the word panel. On close the form writes three keys: MAIN/FORMWIDTH, MAIN/FORMHEIGHT and MAIN/SPLITTER. ClosingWritesTheGeometry checks that the settings hold exactly those three. I'll add a checkable action, mnuWordPanel, with the Italian caption and F9 as its shortcut, placed between mnuSort and mnuAddAssociation. In the close handler I'll also write MAIN/WORDPANEL and MAIN/WORDPANELWIDTH. Storing the real width of panWords is better than storing the splitter position, because the splitter already has a key of its own and probably means something else.

For the tests, the caption and shortcut row goes in MenuCaptionsAndShortcuts_data. The close test should check that WORDPANEL reads 1 when the panel is visible, that WORDPANELWIDTH matches panWords' width, and that there are now five keys in total. Reading the width from the widget keeps the test independent of layout details. Startup probably also needs to read these keys back and restore the panel, and that path needs a look.